Every query that checks whether another workstation holds a receipt's print mark writes that check by hand. They use different parameter names, and they do not agree on what "own" means: closing a sale matches the computer, while storing a return matches the program instance. The rule should live in one place, be applied the same way everywhere, and be easy to keep consistent.

Today the check-closing update in this file is a plain const char* constant. Its WHERE clause ends with a hand-written "(PRINT_MARK is null or PRINT_COMPUTER = :PRINT_COMPUTER)", and ReceiptCloser binds PRINT_COMPUTER from a cached computer string. The print-mark code is getting shared helpers that build the "not marked by others" condition for either computer or instance ownership and bind the matching parameter. I want the close query built from that helper with computer ownership, so the computer-level rule stays as it is, but the parameter becomes OWN_COMPUTER. A literal cannot be composed at runtime with QString::arg, so I turn the constant into a function that returns a QString. The held-receipts file keeps a const char* by backing it with a static QByteArray. Here a function is simpler, since the only caller already builds a statement from a QString.

The caller must change at the same time. ReceiptCloser has to call the function instead of the constant. It should cache the whole workstation rather than only the computer name, and bind through the shared helper, so the placeholder name and the bound name cannot drift apart. The retry path in a fresh transaction reuses the same statement and binding, so it needs no separate handling. Tests should check that a close succeeds when the mark is null, succeeds when the mark belongs to the same computer but a different instance, and changes no row when another computer holds the mark.